The Windows OFX plug-in test checks inline that the binary is a 64-bit DLL exporting only the two OpenFX entry points and importing only system DLLs. Other plug-in binaries need the same guarantees, so these checks should be reusable test helpers rather than copied per test.

The PE table helpers header currently declares only ExportedNames and ImportedDlls. The WindowsOfxPlugin test builds its checks from them inline. One check covers the AMD64 machine type, PE32+ and the DLL flag, then compares the sorted export names. The other lower-cases each imported DLL name, requires each to be in a fixed set of kernel32, user32, gdi32, opengl32 and msvcrt, and requires opengl32 to be present. Any other plug-in test would have to copy those lines. I want to move each check into a shared function beside ExportedNames and ImportedDlls so that every binary is held to the same rules.

The export helper takes the expected names by value and sorts both lists, so callers can give them in any order. Duplicate exports would still show up as a mismatch. The imports helper lower-cases names before the lookup, because PE import names come in mixed case. It also collects them into a set, so a DLL that is in both the import and delay-load tables is checked only once. I use EXPECT rather than ASSERT so that one failing test reports every problem. After the move, the plug-in test shrinks to two calls and drops the headers it no longer needs. Its two tests still cover the same behaviour.